The FPROF importer, like several other import readers, reads through a shared global file handle. It opens the file itself, sets the format, and installs its own exit guard before it parses anything. That means the parser can only run against a real file on disk. Its many seek-back and rewind steps depend on stdio state such as sticky EOF flags and offsets from `ftell`. We want the reader to parse text that has already been loaded and handed to it, while reading exactly as it does today. The same applies to its sibling importers, so they can be driven and tested without touching the filesystem.

Today `rdfprof` calls `setfmt`, creates an `ImportExit` guard, and opens the input through `impbegin(d, open)`. `FprofReader` then pulls characters straight from the global `impfp`. `physical` reads with `fgetc` and expands tabs to the next column of eight. It stops keeping characters once a line reaches 4096, and treats `\r` or `\r\n` as the line end by reading one more character and pushing it back with `ungetc`. `skipnumeric`, `skipkeyword` and `betasfollow` all work the same way. Each records `ftell` and reads ahead; `skipnumeric` and `skipkeyword` call `clearerr` and then `fseek` back on a mismatch, while `betasfollow` always does. `run` makes a first pass over the phases, then `clearerr` and `rewind` for the second pass. It ends with `impclose`.

All of this ties the parser to a stdio stream owned by global state. I want the reader to take its input as text it is given. My plan is a small cursor over that text, offering `get`, `unget`, `tell`, `seek`, `rewind`, and for the other readers a line read and a scan. The reader gets a reference to it alongside the document and format code. This keeps the translation mechanical: every `fgetc` becomes `get`, and every `ftell`/`fseek` pair becomes `tell`/`seek`. The look-ahead logic keeps its exact shape. I considered splitting the text into a vector of lines up front, but `physical` works character by character and the skip routines restore a byte offset. A line vector would force me to rewrite those routines and risk changing what counts as a line. Wrapping memory in a `FILE*` is not portable enough to rely on.

The `clearerr` calls existed only because stdio's EOF flag is sticky. With a cursor, a `seek` or `rewind` should simply reposition, so those calls go away. I need to confirm that the cursor's `seek` really leaves no end-of-input state behind.

The `\r` case needs care. After a `\r`, I read one more character and only step back if it is neither `\n` nor EOF. With a cursor, stepping back after hitting the end would be wrong, so the EOF check has to stay exactly as it is. Offsets also become plain positions in the text rather than stdio positions, which removes any text-mode surprises from `ftell`.

Since there is no longer a file to close, the `impclose` at the end of `run` becomes `busyoff`. `impclose` probably also switched off the busy indicator, so that part is kept, and the include comment for helpers should list `busyoff`. `setfmt`, the `ImportExit` guard and the opening of the file leave `rdfprof`. Its signature now takes the loaded text instead of an open flag. Whoever dispatches to `rdfprof` has to load the file, set the format, and hold the exit guard; I still need to look at that call site. The GSAS, RIETAN and positional readers get the same treatment. There, `rdline` becomes the cursor's line read and `scanfile` becomes its scan. Their `lines.h` includes then need only `scanline`.

A test should feed text directly and pin down the following:
- Tab expansion to eight-column stops.
- `\r\n`, a lone `\r`, and a `\r` as the very last byte, which must not swallow or duplicate anything.
- `betasfollow` leaving the position unchanged whether it answers yes or no.
- `skipnumeric` and `skipkeyword` stopping with the first non-matching line still unread.
- A file with several phases, where the rewind for the second pass imports the chosen phase with the same result as before.